Building the lab scene's JSON in the browser is too slow. A scene holds thousands of pixel coordinates, and formatting each with printf takes most of the frame. Pixel numbers should be written much faster. They must still round to two decimals, stay valid JSON, and come out as null when not finite.

Right now every pixel value goes through `Number` with its default "%.2f" format, so each one costs an `snprintf` call. I plan to keep the format-taking version for callers that pass their own format and drop its default. Calls without a format will then reach a new two-argument overload. That overload rounds to hundredths with `llround(v * 100)` and writes the whole part with `std::to_chars`. It appends the fraction digits by hand and drops trailing zeros, so 12.50 becomes "12.5" and 3.00 becomes "3". JSON reads these the same way, and the output gets a bit shorter too.

There are a few edge cases. Non-finite values, and anything with a magnitude above 1e15, fall back to the printf path. That keeps `v * 100` well within the range of long long. Tiny negatives that round to zero come out as "0" rather than "-0.00", which is fine. For a negative value I write the sign and then negate the rounded count before splitting it into whole part and fraction. A test should pin down rounding at the half-hundredth, negatives, whole numbers, one-digit fractions such as 0.05, NaN giving null, and the large-value fallback.